The lot-cost benchmark reports only one end-to-end time for each lot size. That time does not show how much of it falls on the window's thread, where the line figures and their QML values are computed. That part blocks the UI, so it should be reported on its own line for each lot size.

Right now lotCost times the whole operation for each lot size and prints a single line labelled with what and the lot size, using figures(ms). That mixes the store query with the computation. The figures computation is what runs on the window's thread, so it is the part that stalls rendering, and it cannot be read from the total.

I will fetch the rows once with store.lotRecords for "line-metrics" and "BIG" from ProductionRecord::isoUtc(start), outside the timed region. Then I time only LineMetrics::compute over start to start.addSecs(size * 12), together with toVariant, because building the QML value is also GUI-thread work. I repeat this 20 times with the existing timer t and print the result under the label plus ", figures alone". An empty variant map means the computation produced nothing, so I return false instead of printing a meaningless timing. The addSecs window should probably match the span the records cover, so I need to check that size * 12 agrees with how the lot was generated.